The benchmark tool has no way to show which engine options exist, what their defaults and allowed ranges are, or what each statistic counts. The only place to look is the README, and it can drift from the code. I want the tool to print this itself, from the code, when it is run with `--options`.

This file already has printEngineStatistics, which writes a run's counters to a FILE*. The option and statistic name tables now come from the TALLYRA_ENGINE_OPTIONS macro list and the TALLYRA_STATISTIC_NAME entry macro. Each option entry carries a least, a most and a meaning string, and each statistic carries a meaning. That gives me enough to print a reference next to the stats printer. A default-constructed EngineOptions gives each default through the option's own get accessor, so no value is written twice.

I print two Markdown tables, so the output can be pasted into bench/README.md. The first lists option, default, range and meaning. The second lists statistic and meaning. Values are int64_t, so I cast them to long long for the %lld format. Booleans simply print as 0 or 1, which matches how they are set. The bench's argument loop needs an `--options` branch that calls the new printer on stdout and returns 0, plus a matching usage line. A test could check that every name from engineOptionNames and engineStatisticNames appears in the output, and that the default column matches the default-constructed options.